The code that builds the canned responses handed out while no repository is open does its own error plumbing for CPython calls. It checks for null results by hand, compares dict status codes against nonzero, and reads PyErr_Occurred after a missing lookup. Other modules now route the same patterns through shared host helpers. This file is the odd one out, and it is easy to get subtly wrong. It should use the shared conventions so the codebase stays uniform. Behaviour must not change: the same deep copies, the same not-initialized error dict, and the same Python exceptions.

Right now fresh_copy snapshots a dict with PyDict_Items and a list with PyList_GetSlice. Each time it steals the result and checks is_valid before throwing. It writes copied entries with PyDict_SetItem and throws when the result is nonzero. get_empty_response calls PyDict_GetItemWithError and borrows the result. On a miss it then asks PyErr_Occurred to tell a lookup failure apart from an absent key. join checks PyDict_Update against nonzero. All of this works, but it repeats a pattern that other code now routes through host helpers: host::checked for new references, host::set_item for insertion, and host::dict_get for a lookup that comes back invalid on a miss and throws on error. Sibling modules are already dropping their local checked and get helpers in favour of host helpers.

So I include host/py.hpp. The two steal-and-check pairs become host::checked, the SetItem block becomes host::set_item, and the lookup in get_empty_response becomes host::dict_get. That also lets the separate PyErr_Occurred branch go, on the assumption that dict_get raises itself when the lookup fails. I still need to confirm that in the helper, because otherwise a failing __hash__ on tool_name would quietly turn into the not-initialized answer. I leave PyDict_Update as a direct call but compare it with < 0, which is what the API documents for failure. I could have wrapped it too, but I don't know of a host helper for update, and I don't want to add one for a single call site. The snapshot-before-copy logic stays as is, because copying can run code that mutates the original.

Tests should check three things. A known tool name returns a deep copy, and mutating the copy leaves later calls untouched. An unknown name returns the dict with the not-initialized error. An unhashable tool_name raises TypeError and does not fall back to the error dict.